Writing a PDF from a long note, especially one full of Chinese text, takes far longer than it should, and most of that time goes into writing the page content and assembling the file. Please make this step noticeably faster. The output must stay byte-for-byte the same: the same text operators, font switches, hex glyph strings, escaping, number formatting and object layout. The fallback must also keep working. When the CJK font cannot be subset, characters outside WinAnsi should still come out as "?" and the usual warning should still appear.

Today `writeSegment` walks each segment one code unit at a time through `cjkGlyphAt`. For every BMP character, that function first calls `needsOtherFont` and, for characters the standard fonts cannot show, fetches the CJK font, and only then consults `m_bmpGlyphs`. So the WinAnsi check runs for every character, every time. Output is built from many small temporaries: `fontName` returns a new array, `writeShow` joins strings with `+`, Latin runs go through `escapePdfString` and then get wrapped in parentheses, CIDs collect in a separate `cids` buffer before being copied out, and the `Tm` line is glued together from `formatReal` results. At file level, `streamBody` concatenates the whole stream into one fresh array, and `writeObject` then copies it again into `m_output`. The page streams and the CFF program make up most of the file, so that is two full copies of the bulk. Nothing is reserved, so `m_output` and each content stream regrow many times.

My plan is to move the WinAnsi check into the per-character cache. `lookUpBmpGlyph` computes a `CachedGlyph` on a miss, and its state becomes an enum: `unknown`, `none` or `found`. A character the standard fonts can show is cached as `none`, just like a character the font lacks. After the first hit, the common path is a single table lookup. Surrogates stay outside the cache and keep the old order of checks. A cache-only variant of the current code would skip the font lookups but still pay for `needsOtherFont` on every character, and that check is part of what dominates.

Putting the cache first has a consequence I must handle. Before, a missing font was detected before the cache was read, so stale entries were harmless. Now, when `acceptCjkSubset` fails and `build` sets `m_cjkFont` to null and paginates again, any `found` entries left in `m_bmpGlyphs` would be trusted. So that path has to clear `m_bmpGlyphs` along with `m_cjkGlyphs` and `m_cidByGlyph`. `m_missingGlyphs` is now set only on a cache miss instead of on every occurrence. That is fine because it is a sticky flag, and after the cache is cleared the next miss sets it again.

For output I append directly into the target buffer. `writeSegment` takes the size text already formatted, since it is constant per block. It writes the `Tf` line in pieces and opens `<` on entering a CJK run, appending `appendHex4` digits straight into `out` and closing with `> Tj` when a non-CJK character or the end arrives. Latin runs go through `appendPdfString`, and the `Tm` operands through `appendReal`. Those helpers live in the formatting file along with a fast path for printable ASCII in `appendEscaped`. `writeStreamObject` writes the object header, dictionary, length and data straight into `m_output`. I also reserve a rough estimate in `buildContentStream` and `writeFile`. Those estimates are only capacity hints, so getting them wrong costs speed, never correctness.

Edge cases have to keep the old bytes. An empty segment must still emit `() Tj` with its font, which the condition `text.size() > latinBegin || text.isEmpty()` preserves. A Latin run that follows CJK restarts at the right index. A segment that ends inside CJK returns without an empty Latin show. A character with no CID (cid 0) ends a CJK run and falls into the Latin text, as before. Once `fontName` and `streamBody` have no callers left, they go away, and the header needs the new declarations.

Tests should compare complete PDF bytes against the current output. They should cover pure Latin with parentheses and backslashes, pure CJK, alternating Latin and CJK inside one segment, empty segments, surrogate pairs, and characters missing from the font. A separate case should force a subset failure and check that every non-WinAnsi character then comes out as "?", with nothing left over from the earlier glyph cache.